The convert command cannot be told whether to copy streams rather than re-encode them, because a request's copy-streams choice never reaches the conversion settings. Also, in event mode, a per-file note (such as a fallback explanation) is lost, since it goes only to stderr when not in event mode. Requests should control stream copying, and event consumers should receive the note with each completion.

ApplyRequest copies optional fields from TConvertRequest onto the TTree settings: audio track, subtitles, clip range and so on. The request probably now has an optional CopyStreams. It should set e.CopyStreams only when the request has a value, and leave it alone when the request is silent. Forcing false would wipe out a default or preset value. In ConvertCommand, after a job succeeds, info.Note goes to stderr only when there is no event sink and the run is not quiet. With events on, events->Done gets only the path and output, so the note is dropped. I'll pass info.Note as a third argument to Done. That means the events interface, its implementations and any serialized event format probably need a note field, and those need a look.

Tests should check three things. A request with copy-streams set true, and one set false, each reach the tree. A request without it keeps the prior value. In events mode the Done event carries the note, including an empty one when there is none.